The label sheet definitions are filed together with the label designs and printing code. That mixes two concerns, and code that only needs a sheet's measurements has to reach into the label code to get them. Sheet definitions should stand on their own as a separate area of the project, so each part has one clear place and dependencies between areas stay simple.

Today LabelViewWidget includes "labels/LabelSheet.h" and holds its sheet as std::optional<labels::LabelSheet>. It takes that type through SetSheet and keeps it in the sheet_ member. The sheet headers move to a sheets directory under the tavrilon::sheets namespace. That includes the stock catalogue and the custom sheets. Printer offset handling, with PrinterOffsetOf and LineGap, probably moves there too. So this header has to include "sheets/LabelSheet.h" and name sheets::LabelSheet in the SetSheet declaration and in the member. I place the include in alphabetical order after settings. A using-declaration or namespace alias would keep the old spelling, but it would hide where the type now lives, so I rename it directly.

The matching SetSheet definition in the source file needs the same rename, or it will not match the declaration. The widget's behaviour does not change: an empty optional still means the stock is unknown. There is nothing new to test here. The real check is that the whole project builds with no file left including "labels/LabelSheet.h", and that existing preview tests still pass.